Exporting a take deletes every version file of the take that undo and redo can no longer reach. That includes files the editor never created but that happen to carry a version name, such as someone else's file. Export should remove only the orphaned versions that were cut in this editing session and leave every other file untouched.

When a job succeeds on export, `ClipEditor::onJobFinished` calls `TakeVersions::tidy` with the reachable versions plus `m_target` as a keep list. Because that is exclusion-based, it deletes anything in the take's folder that looks like a version and is not on the list. A file dropped there by another user or tool, under a version name, gets destroyed. Growing the keep list cannot fix this, because the session cannot know about foreign files. So I will turn the logic around. The session reports its own orphans, meaning the versions it produced that neither undo nor redo reaches, and only those go to a targeted `removeVersions`. I need to add or check `orphans()` on the session and `removeVersions` on `TakeVersions`. I also need to be sure the exported target and the current version can never land in the orphan set.

In `exportTidiesOnlyOrphanedVersions`, version 4 now stands in for a foreign file. The test should pin down that version 4 survives with its bytes ("someone else's file") intact, and that the versions this session orphaned, now 2, 3, 5, 6 and 7, are removed. The folder listing should otherwise match the state before export, and the chosen take should still hold version 1's samples.